The report-view helper that adds one row at a time is going away. It is being replaced by a single call that fills all rows at once, so large station lists load faster. The playlist window still fills its list through the old per-row helper and has to move to the new call.

Today TfmShowPlaylist::FillList clears Views and then calls AddReportRow once for each playlist entry. Each row carries title, annotation, genre, info and the formatted duration. The shared report-view helper is changing. SetReportRows now clears the view itself, sets alignment only on columns that are not left-aligned, inserts every item in one addTopLevelItems call, and answers tooltips from a delegate. AddReportRow no longer exists, so this window has to change as well.

My approach is to collect the five cell strings per entry into a QList<QStringList> and pass that list to SetReportRows. The explicit clear goes, because SetReportRows already clears the view. When Playlist is null, the empty list still has to clear the view, which matches today's behaviour. The btnPlay enabling stays after the fill. A playlist is usually small, so this is mainly about consistency. Probably a check should confirm that tooltips still show each cell's full text.